When the page fits the Qt window to the space it has and draws it larger or smaller than the window's own pixels, the HTML elements laid over the window stay at unscaled positions and sizes. The accessibility mirror is one of these, and it drifts away from the controls it describes, so assistive tools point at the wrong places. Overlaid elements should follow the page's chosen scale. They should land at it from the start and move again every time the page refits the window, so they always cover what they stand for.

Today `placeOver` writes left, top, width and height in CSS pixels straight from the rectangle's window coordinates. That assumes one window pixel equals one CSS pixel. The Mirror also folds the canvas's `offsetLeft`/`offsetTop` into the origin it passes, so the offset gets mixed with window coordinates. Once the page scales the window, through a global `punktblickScale` that the scale code will feed into Qt's per-screen factor, every overlay is off by that factor. It also stays off after each refit, because nothing places it again.

I'll add `page::scale()`, which reads `punktblickScale` and falls back to 1 when the value is missing, not a number, not finite, or not positive. In `placeOver`, the rectangle's offset from origin, and its size, get multiplied by that scale. The canvas offset becomes a separate `offset` parameter, given in CSS pixels and left unscaled, so the Mirror passes `frame.topLeft()` as the origin and the canvas offsets as the offset. Scaling the offset too would be wrong, since it is already in page units.

To re-place on refit, I'll keep a list of placements. An element is matched with `strictlyEquals`, so calling `placeOver` again for it updates its entry rather than adding a duplicate. `placeAllAgain` then re-applies every entry, and the refit path calls it after resizing windows and backing stores. Entries are never removed, so the list may keep detached elements alive. That probably needs a look later.

A test should check the following. At scale 2, a rectangle offset from origin by (10,20) gets left/top of offset plus (20,40). A second `placeOver` on the same element replaces its entry. `placeAllAgain` after a scale change moves the elements. A bad `punktblickScale` value is treated as 1.